The CloseDeviceError overwrite-fault case is flaky. Its injected close failure targets a specific call number, but the file is opened on one thread and overwritten on another, so the failure can land on the wrong close. The case should reliably fail the overwrite's own close, which must be reported.

Today the CloseDeviceError entry injects EIO on close of the file with "when=2". It assumes the first close is the O_PATH descriptor and the second is the overwrite's own close after the passes. strace counts calls per thread, though. The O_PATH descriptor is opened on one thread and the overwrite runs on another, so "2" does not name the close I mean. The injection can miss the overwrite's close entirely, and then the expected "I/O error 5: Input/output error" and kOverwritten outcome are not reliably exercised.

Rather than trying to pick the right per-thread number, I make every close of the file fail with "when=1+". That is sound only if the O_PATH close's error is ignored, which is correct since it says nothing about the data. It also means the overwrite's close is reported whichever thread it runs on. The test should still expect the error, with the file left fully overwritten. The comment needs updating to explain the per-thread counting.